Importing a Tellico collection writes one cover file per entry. When many entries point at the same picture, that picture gets copied once for each of them. Nothing limits how much cover data a single import can write. A collection with an odd or hostile layout could fill the disk next to the catalog. The import should stop once its covers together pass a configured size. It should then report which entry it failed on, and leave neither database rows nor a cover folder behind.

Right now importEntries walks the read entries, and for each one it saves through saveNewEntry it calls placeCover. That call resolves the cover source, possibly through the shared ImageArchive, and writes the bytes into the cover folder. The folder is created the first time it is needed. Each entry gets its own file even when several entries name the same image. Nothing counts the bytes along the way, so the total written is limited only by the number of entries. Sharing files between entries would cut the size, but every entry owns its cover file, so the straightforward fix is to cap the total.

I'll carry a running budget, seeded from options.coverBytes, through importEntries and pass it by reference into placeCover. placeCover subtracts source->data.size() before it touches the folder. It throws a StoreError once the budget goes below zero. Checking before the mkpath means a cover that overflows never creates the folder or writes a partial file. The check is strictly less than zero, so covers that add up to exactly the budget still pass. The existing failure handling probably wraps the message with the entry number and title, adds "Es wurde nichts importiert.", and rolls back the written files and the rows. The test should confirm all of that rather than assume it.

The test builds a zip in which four entries all name images/a.png. With coverBytes set to three pictures, the fourth entry must fail with the exact wrapped message. Afterwards haupt must be empty and no Cover folder may exist. The test then raises the budget to exactly four pictures and reruns the import. All four entries must import and the folder must hold four files, which pins down the boundary case.